The generated KTR fixture files in this test are built without a closing record, so they don't match well-formed input. Each generated file should end with the terminating "991" record, so the test exercises realistic files and keeps passing when parsing requires or relies on that terminator.

The test fixture writes synthetic .ktr files in a loop. Each file's content goes through a stream `k`: a sequence of numbered records like "110 1", "12 1", "270 1" and "374 5", each closed with a tilde. The stream is then written to gen<i>.ktr under the temp directory and collected into `files`. The stream stops after the "374 5" record, so no end-of-file marker follows. Real files probably close with a "991" record. A parser that treats that record as the end of a record set, or that flags or drops a trailing unterminated set, could handle these fixtures differently from real input.

The smallest fix is to append a "991 1~" record to the stream right before writing, in the same format as the others. I'd keep it at the fixture level rather than loosen the parser. Any assertions that count records or lines per generated file still need a look, since each file now holds one more record. A test should confirm that every generated file parses fully and yields the expected values for each `i` and `s`.